Two test suites each carry a private copy of the code that works out where a scroll bar's arrows, track halves and thumb sit, so the tests can click or drag them. The copies have already drifted apart: the random-play test assumes every scroll bar is horizontal, while the form test reads the bar's orientation but still marks it horizontal. I want one shared way for the tests to find a scroll bar's parts, used by both suites. Then a fix reaches both suites at once, and the randomised and scripted tests aim at the same spots.

Right now the random-play test has `partOf` in its anonymous namespace, and the form test has `subControlRect` in its own. Both fill a `QStyleOptionSlider` from the scroll bar and ask the style for the sub-control rectangle. They set the range, slider position, value, single step and page step the same way. They differ only in orientation. `partOf` forces `Qt::Horizontal`. `subControlRect` takes `scrollBar->orientation()` but always adds `State_Horizontal`. Neither is wrong for horizontal bars, which the callers probably are, given that the thumb drags move mostly along x. But two copies that already disagree will keep drifting.

I'll move the logic into a small shared test helper, a `scrollBarPart` function declared in `scrollbarpart.h`. Both suites include that header and drop their local copies along with their `QStyleOptionSlider` include. In the shared version I mean to take the orientation from the bar and set the horizontal state flag only when the bar really is horizontal. That way it stays correct if a vertical bar ever turns up, and the result for today's horizontal bars matches what both old copies gave. I could keep one copy and have the other file include the first test's source, but test files are separate executables, so a header is the clean route. The header, and any source file behind it, still has to be added to both test targets in the build files. That needs a look.

The call sites change only by name. In `clickPart` and `arrowAndTrackClicksMoveScrollBars` the empty-rectangle checks keep working as before. In `dragThumb` and `draggingTheThumbChangesNothingUntilRelease` the slider centre is still the grip point. The existing tests are the check. The arrow-and-track test asserts that the target rectangle is non-empty and that a click lands on the expected value. The drag test asserts that the thumb is held down after a press at the grip point. If those still pass, and the random-play runs behave as before, then the shared helper finds the same parts the old copies did.